Code that needs a cleanup to run whether a block finishes normally or throws (ending an update, firing a dataset-change event, resetting bof/eof) repeats the cleanup twice today: once in a catch-all that rethrows and once after the try. This is verbose and easy to get wrong. We want one reusable way to declare such a cleanup once, plus a way to cancel it for undo-on-failure cases. If the cleanup itself fails during unwinding, the original error should be the one that comes out.

Right now WithinUpdate calls BeginUpdate, then runs body inside a try whose catch-all calls EndUpdate and rethrows, and calls EndUpdate again after the try. TDataSet::Resync, First and Last follow the same pattern with DataEvent and the bof_/eof_ flags. The duplication exists because C++ has no finally. There is a second problem: if EndUpdate throws inside the catch block, its exception replaces the body's exception. qScopeGuard is already used elsewhere, in Retrieve for an undo, but its cleanup probably cannot let an error out at all. I want a cleanup whose error propagates on a normal exit.

So I will write a small template guard with a destructor marked noexcept(false). The constructor records std::uncaught_exceptions(). In the destructor, if the count is unchanged, the scope is exiting normally, so I call the cleanup directly and any error it throws reaches the caller. If the count has grown, the scope is unwinding, so I wrap the cleanup in a catch-all and drop its error, so the first error wins and terminate is never hit. Dismiss clears an active flag for undo-only use. The Finally factory is [[nodiscard]] so an unnamed temporary that would run the cleanup at once draws a compiler warning. Copying is deleted. Returning by value relies on guaranteed copy elision, so no move constructor is needed.

WithinUpdate becomes BeginUpdate, then the guard, then body. The dataset methods switch over in the same way. In First and Last, DoAfterScroll must still run after the cleanup, so the guard needs its own nested scope. The test should check four things: the cleanup runs on normal exit; when both the body and the cleanup throw, only the first error surfaces; a cleanup error on normal exit propagates; and a dismissed guard does nothing.